Batch export writes every frame only as a BMP, and batch import only picks up files named "%.5d_%.5d.bmp". That shuts out PNG for editing in ordinary tools. It also shuts out DDS, which could carry a compressed frame's own block data back unchanged. Users want to choose the export format in the batch dialog, with BMP staying the default. Import should accept .bmp, .png or .dds under the same names. When two such files exist for one frame, that frame should be refused with a message naming both files, because silently picking one would be wrong.

Today BatchState holds the picture folder but no format choice, and BatchFileName always appends ".bmp". ExportBatchFrame decodes the leaf and calls WriteBitmapFile. The import side builds the single BMP name for each frame, checks whether it exists, and reads it with ReadReplacementBitmap. The BMP format is hard-coded at every step. So the first thing I need is a format choice that travels with the batch. I'll add an export_format field to BatchState that defaults to Bmp. BatchFileName gets a format parameter that also defaults to Bmp, which keeps existing callers and names unchanged while another format swaps in its own extension.

Export then writes through WritePictureFile with that format. I pass it the pixel class and the leaf's top level as well as the decoded picture, so a DDS file can keep the stored compressed data instead of a decoded copy. For import there is no single chosen format. Each frame can come from any of the three extensions, so I'll look up all three names. When exactly one file exists, it goes through ReadPictureFile. The whole read result goes to BuildReplacementEntry rather than just the picture, so a DDS payload can count as unchanged. When more than one exists, I show a message naming the first two files found and increment frames_refused. I won't rank one format above another, because the user clearly left conflicting edits. The header comment on RunBatchImport should describe this behaviour.

Re-encoding matters here. BuildReplacementEntry can now report re-encoded three-colour DXT1 blocks, and I'll total those in a new reencoded_blocks counter on BatchState for the summary. The wording and display of that summary still need a look. The two-file message is assembled with snprintf from a format string in the messages, so its buffer size is the format length plus both names plus one.

Tests should pin these points down. Export in PNG and DDS gives three files per block of three frames, with the expected names. The pixels decode back to the texture's own pixels, alpha included. A DDS file holds the entry's compressed bytes verbatim. A PNG round trip of Bgra32 blocks and a DDS round trip of the standard blocks re-import as unchanged, with the archive byte-identical. A BMP and a PNG for the same frame are refused, with a message naming both.